gwctl can only serve one gateway per run. When it is run against several gateways at once, each with its own link, a Ctrl-C or SIGTERM has to stop every one of those runs, not just whichever happens to pick the signal up. Otherwise the remaining gateways keep working after the user has asked everything to stop.

Today CliInterrupts blocks SIGINT and SIGTERM with sigprocmask, reads them through a signalfd, and on the first signal asks its own Link to cancel. That fits a single run. With several gateways served side by side, each run has its own Program, Link and CliInterrupts, probably each on its own thread. A pending process-directed signal is consumed by one read, so only the run that reads it ever sees it. Also, sigprocmask is unspecified in a multithreaded process, so the mask calls should become pthread_sigmask.

My plan is to add an optional pointer to a std::atomic<bool> that the runs share, defaulting to nullptr so a single run behaves exactly as now. In poll(), whichever run takes the signal stores true, and every run ORs the shared value into interrupted_ and then cancels its own link as it already does. The flag is passed in per fleet instead of becoming a global static because separate fleets, or tests, must not leak into each other. runCommandOnce passes its fleet pointer through.

A test should check that a signal taken by one instance makes another instance sharing the flag cancel its link on its next poll. It should also check that a nullptr flag changes nothing.